The end-to-end game tests repeat the same setup in many places. Each one spells out the wait for the title screen, the path to an asset image, the screen-match threshold, the shutdown timeout and the expected shutdown log. These should live in one place so the tests stay consistent and are easier to read.

Right now startStage1 waits for "Sprite created!" within kStartSeconds and pauses kTitleFadeSeconds, then presses space. The install test does that same wait and pause by hand with its own constants. The game-over and weapon tests each build the "/assets/images/<name>.png" path themselves, and the weapon test has a private asset() helper. The game-over test slices the log tail with substr after asserting the size. I'll split the title wait out of startStage1 into its own waitForTitle so the install test can call it, and startStage1 will build on it.

I'll add assetPicture so the tests stop building the path themselves. I'll also add lastChars, which returns the whole log when it is shorter than count rather than throwing. That lets a short log fail as a readable mismatch instead of needing a size assertion first. The header declares these along with kEndSeconds and kShutdownLines. The kSamePicture threshold moves to ScreenPicture, which probably still needs a look to confirm. The existing tests should pass unchanged and act as the check.